Merging many stats records uses too much peak memory. The merge command first builds the whole merged record and only then writes it, so the merged record and the merger's own state sit in memory together. The goal is a file with exactly the same bytes, written with a lower memory peak.

Right now run_merge calls merger.finish() to get a StatsRecJson and then hands it to write_record inside write_output. For large inputs this means the complete merged record lives next to the merger's accumulated per-operation state until finish() returns. The merger can instead write straight into the sink. It merges one operation's lists, writes them, and drops them before moving on, so memory falls as the output grows. I am calling the new finish_into(sink, options.encoding) rather than adding streaming to write_record, because only the merger knows how to produce the operations one at a time. The record_writer include is then no longer needed here.

The bytes must be identical to write_record(finish()), and that includes equal trace ids keeping their input order. The merger test should run both paths and compare the output. merge_warnings still reads counts(), which stays valid after finish_into. A failed write to the sink shows up as a false return, as before.